The buffer-based benchmarks in this file repeat the same timing harness almost word for word. Each one resets the runtime, builds the grids, queue and two buffers, makes read and write accessors inside a submit, waits, and reports items processed. Only the kernel launch line differs between them. The duplication makes the benchmarks harder to read and easy to let drift apart, so two variants could end up measuring slightly different things. I want each buffer benchmark to state only the kernel it times, with everything it reports and every step around the launch left as it is now.

Right now a helper struct, `buffer_grids`, owns a `grids` instance, an in-order CPU queue, and two 2D buffers of `side` by `side` built with `use_host_ptr` over `g.in` and `g.out`. Benchmarks like `sycl_range_2d` and `sycl_nd_range_no_barrier` each call `hostsycl::testing::reset()`, build that struct, bind references to its members, and then run the same loop: submit, make a read-only accessor on `in` and a write-only `no_init` accessor on `out`, launch, `q.wait()`. After the loop they call `SetItemsProcessed(iterations * side * side)`. The only real difference between them is the `parallel_for` call.

The struct only saves the construction lines. The submit loop and the accounting are still copied into every benchmark. I'm going to replace the struct with a function template that takes the `benchmark::State` and a callable. It does the reset, builds the grids, queue and buffers as locals, runs the loop, and calls the callable with the handler and both accessors inside the submit. Each benchmark then passes a lambda holding only its `parallel_for`. A macro or a virtual base would also remove the copying, but a template taking a generic lambda keeps the accessor types deduced. That means the kernel lambdas still capture `src` and `dst` by value with no accessor template arguments spelled out.

Order of construction matters. In the struct, member declaration order made `g` come before the buffers that point into its vectors, so the host memory outlives the buffers. As locals in the function, `g` also has to be declared first so it is destroyed last. That matters because a `use_host_ptr` buffer writes back to, or synchronizes with, host memory when it is destroyed. The reset also has to stay before the queue is made, as it is now. The callable runs inside the command group, so the accessors it gets are bound to the handler `h` that it launches on.

One small point: the kernels currently take their range from `in.get_range()`. The callable won't see the buffer, so I'll write `sycl::range<2>(side, side)` directly. That equals the buffers' range because they are built with exactly that range. For the nd-range case the global range is `side` by `side` and the local range is 16 by 16, the same as now.

I need to check the rest of the file. `sycl_range_1d` and any other benchmark that still uses `buffer_grids` either needs converting or has to keep working without the struct. If something other than these two uses it, removing the struct would break the build. I probably can't move `sycl_range_1d` onto this helper if it uses a differently shaped buffer, since the helper hardcodes 2D buffers. So that case needs a look before I delete `buffer_grids`. `tbb_loop` uses plain `grids` and isn't affected.

Testing here means the benchmarks still build, run, and report the same items-per-iteration count, `side * side`. It's also worth checking once, probably by inspecting `g.out` after a run, that each kernel still writes `work(in)` into the output. That confirms the accessors handed to the callable are the real ones. Timings should stay the same within noise, since the same work is submitted per iteration and the extra call through the lambda should be inlined.